The shared UI pieces (the open dialog, message pane, dialog skins, message boxes, shell messages and UI language) live under the application's own tree. Dialogs, datasource panels and tests in other modules use them all the time. They should sit in a top-level UI area so those modules can use them without reaching into the app module.

Right now this file, which answers the layout code with label defaults, flags, language texts and message boxes, pulls mru_file_dlg.h, message_pane.h, plain_dialog_skin.h, shell_messages.h and ui_language.h through app/open_dialog and app/ui paths. The same headers are included from dialogs, datasource, fields services and tests. That suggests they are not really application-specific, and it ties those modules to app. Moving the open dialog and ui headers to a top-level ui directory fixes the dependency direction. Adding more include roots or forwarding headers would only blur it.

The move touches every includer. That covers the datasource panels, the paragraph and shape dialogs, the frame code and the test files. The tests' relative includes of dialog_script.h and the frame test util also switch to tests/ui paths. The label_designer_app.h and length_spin.h includes stay as they are. The build's include roots probably need a check. A clean build of all targets, tests included, is the real check, since no behaviour should change.